An absolute path passed to include() is accepted today only when it points into the project's maintree or library folder. A file elsewhere in the project, such as inc/other.js, is refused, yet the same file written as a relative path includes without trouble. Absolute and relative paths should reach exactly the same files: anywhere inside the project, and nothing outside it.

In includeFunction the argument goes to QzibProjectPaths::resolveScript, with the project directory (or the working directory when there is no project) as both projectDir and base. A relative path goes straight to resolveFile below base, so it can reach anything in the project. An absolute path is cleaned and then matched with pathBelow only against the "maintree" and "library" subfolders of projectDir. Anything else in the project, such as inc/other.js, gets the "does not lead into the project's maintree or library folder" error. That mismatch is the bug. I'll fix it inside resolveScript rather than in include(), because resolveScript is also used for script paths in definitions. I first check the cleaned path against base with pathBelow and, when there is a remainder, hand it to resolveFile under that folder. After that the existing maintree/library check runs, so definition scripts whose base is a subfolder keep working.

For include() base is the whole project, so absolute paths now mirror relative ones. Paths outside the project still fall through and are refused, as with /etc/hostname. Resolving the remainder through resolveFile should still refuse links that lead out, the same as for relative paths. I'll update the header and include comments. The host test should now expect "inc" for inc/other.js. A project-paths test should pin that, with base equal to the project, an absolute inc/lib.js resolves to itself. It should also check that maintree/G/U/out.js is refused and that a file in an outside folder is refused.